The test harness can only start the CLI server on the virtual board, because it always passes --simulate. Tests need to run the server against a real serial device path, such as a pseudo-terminal, to exercise the port path end to end. Simulation should stay the default.

Right now ServerProcess hardcodes --simulate ahead of the caller's options and then runs "serve --listen 127.0.0.1:0". No test can point the server at a device. I'll add an optional device string with an empty default. If it is empty, the board argument stays --simulate. Otherwise it becomes "--port <device>". Existing callers keep their behaviour unchanged. I'm not making callers put --port into options themselves, because then every caller would have to remember to drop --simulate, and both flags would end up in the command. The header comment and the defaulted declaration need to change as well.

A pty-backed test is the likely user. The RawPty descriptors have to be close-on-exec, or the spawned CLI inherits the master and the slave keeper and holds the far end open. A test should start the server on a RawPty's slave path and check that it announces its listening port and talks over that pty. The existing simulate-only tests should still pass with no device given.